The solid and manager art themes are built by two near-identical helpers. Each copies the classic theme, sets its own panel and box colours, and turns stars off. This duplication makes it easy for the two to drift apart, and adding another plain variant would mean a third copy. I want a single shared way to derive these plain themes. The resulting colours and behaviour must stay exactly the same.

Right now `Solid()` and `Manager()` each start from `kClassic` and overwrite `panel` and `box`. Solid uses 44,46,52 and 58,61,68, and Manager uses 26,30,44 and 38,44,64. Both set `stars` to false. The only difference is the two colours, so I'll fold them into one helper that takes the panel and box pixels as parameters. Then `kSolid` and `kManager` each become a single call with their existing values. I'll also move `kManager` up beside `kSolid`, since they are now the same kind of definition, and add a short comment saying what the helper does. I considered a shared base constant with separate overrides, but that keeps the repetition. A parameterised function states the intent most directly.

One thing to watch is initialisation order. `kManager` must still be defined after `kClassic`, because it copies it during static initialisation inside the same translation unit. Declaring it right after `kSolid` keeps that order. A test should check that both themes keep their exact panel and box colours, have stars off, and match `kClassic` in every other field.